Usage mistakes in a few korvane subcommands are reported too late. Today, `activate-path` with a bad MODE, `checkout` with a bad MODE, and `menu` with an unknown verb first pass the path check, and possibly wake the daemon, before the wrong use is noticed. If the path is also wrong, the user gets a path failure instead of being told the arguments are malformed. I want every argument mistake in these subcommands reported as wrong use before anything touches the filesystem or the daemon, with the same messages as today. Scripts should get the right exit code, and a typo should cost nothing.

Each entry in kSubcommands can name a check that runs before the subcommand's handler. Judging from the comment on the old CheckPathThere ("must be there before the daemon is asked"), this check runs before the daemon is contacted or started. `activate-path` uses CheckFolder there, but ActivatePath itself validates MODE only afterwards. The same holds for `checkout`: CheckCheckoutTarget looks at the parent folder, and Checkout parses MODE later. For `menu`, CheckPathThere only tests that PATH exists, while the unknown-verb rejection sits inside DriveMenu in the menu file. So a call that is wrong in two ways reports kFailed for the path rather than kWrongUse. A call with a good path and a bad MODE probably gets far enough to involve the daemon before failing.

The fix is to fold argument validation into the existing pre-check slot rather than add a new hook. For `activate-path`, I write CheckActivation, which tests MODE exactly as ActivatePath does now (one character, '1' to '3') and then delegates to CheckFolder. ActivatePath then trusts MODE and keeps using mode[0] - '0'. I note at that point that the check was done earlier, because nothing local guards the indexing anymore.

For `checkout`, the parsing is more involved: from_chars, full consumption, not empty, at most 3, and 0 when MODE is absent. I don't want to duplicate that in the check and the handler. I pull it into CheckoutMode, which returns an optional. The renamed CheckCheckout calls it and fails with the existing message. Checkout calls it again with value_or(0), which is correct only because the check already rejected the nullopt case. The parent-folder and is-a-file logic moves into CheckCheckout unchanged, after the MODE test, so wrong use wins over a missing folder. The edge cases stay as before. An absent MODE means 0. An empty string, trailing garbage, a sign, or an overflowing number all fail. Leading zeros such as "03" still parse, as they do today.

For `menu`, the verb check has to leave DriveMenu and live in a new CheckMenu beside it in the menu file. CheckMenu is declared in the shared header and reads call.invoke, since the check has no verb argument. It rejects an unknown verb first, then does the existence test that CheckPathThere did. CheckPathThere and CheckCheckoutTarget then have no users and go away. One difference is that the existence message now hardcodes "korvane menu:" instead of using report.Command(). That is fine because menu was its only user. Share also goes through DriveMenu, so I need to confirm it passes a verb the menu knows, since DriveMenu no longer rejects unknown ones itself.

I considered keeping the MODE checks in the handlers and simply reordering the path checks after them. That only works if the handlers run before the daemon is involved, and the pre-check slot exists precisely because they don't. The new `<optional>` include in this file and `<filesystem>` in the menu file come along with the change.

Tests should pin down the ordering. `activate-path` with MODE 4 on a nonexistent folder must return kWrongUse with the MODE message. `checkout` with MODE "x" into a missing parent must do the same. `menu` with a bogus verb on a missing path must report the verb error. None of these should start a daemon that was not running. Valid calls must still carry mode, path and url in the report fields as before, and checkout without MODE must still report mode 0.